The given-name list for the name search is embedded as UTF-8 text, and at run time every name is copied into its own entry with separately owned strings. That makes the program larger and uses more memory than it needs. The data should be stored more compactly, in code page 932, and the names read in place rather than copied one by one. Search results must not change: the same candidates, in the same order and with the same filtering. The tests must keep checking this against a plain read of every name.

Today the name search data exposes `Names()`, a container of `GivenNameEntry` objects with owned `written` and `reading` strings. `SearchGivenNames` indexes it next to the per-style `patterns`. The Names-space test walks that container, scores each name with `ReadName`, and checks that paging through results gives the same order. The embedded-data accessors are being renamed to `GivenNamesCp932` and `NameKanjiCp932` because the files are converted to code page 932 at build time. So the search data no longer holds a vector of owned entries. It offers `NameCount()` and `Name(i)`, which return a lightweight `GivenNameView` whose `written` and `reading` are probably string_views into shared storage.

I could have kept a materialized vector for the tests' convenience, but that would bring back the copying this work is meant to remove. The test should go through the same index-based access the search uses. Where a real string is needed, as for `ReadName` and `MakeCandidate`, I build a `std::string` from the view. The sort key tuple now holds views instead of strings. Comparing string_views is byte-wise, like comparing strings, so the expected order stays the same. Because I hold the view by value instead of through a pointer, the field access changes from `->` to `.`. The same applies in the search code, where `pattern.ok` becomes a call and the not-found check uses `std::string_view::npos`.

The other place in this file that used `Names()` is the bound in the filters test. It becomes `NameCount()`. What the tests need to pin down stays the same. The Names space must match reading every name, in the same order with the same readings and fortunes. Each filter must keep more than 100 names but fewer than the full count.